The setup program's lookup of the Programs folder writes to the registry. When the Shell Folders key is missing, the lookup creates it empty. That is wrong for a read-only query. The lookup should only read, and a missing key should stay missing. The POSIX test build needs to reproduce and check this.

The in-memory POSIX registry has only RegCreateKeyA. Its `keys[name]` line inserts the key whenever it is absent, and the function then records the name in open_keys and hands back the new size of open_keys as the HKEY. find_programs_folder calls RegCreateKeyA on the Shell Folders key, so a plain lookup ends up creating the key. The caller needs the Win32 read-only open, RegOpenKeyExA with KEY_READ, and the POSIX shim needs an open that fails with ERROR_FILE_NOT_FOUND when the key does not exist. I move the body into posix_registry_open with a `create` flag. It returns early, before the insert, when `create` is false and the name is not in `keys`. RegCreateKeyA becomes a wrapper that passes true. RegOpenKeyExA probably wraps it with false, and the other file still needs a look to confirm. Sharing one body keeps the locking, the empty-name ERROR_INVALID_HANDLE check and the handle numbering identical for both calls. A null result still returns ERROR_INVALID_PARAMETER.

The header needs KEY_READ and both new declarations. The test should check two things after a failed lookup on a cleared registry: find_programs_folder returns false with an empty buffer, and a later RegOpenKeyExA still reports ERROR_FILE_NOT_FOUND, which shows the lookup did not create the key.